When the probe tool reads a video file to its end and not one picture decodes, it still reports "end of data" and exits 0, as if the file were fine. That file cannot be played. It should be reported as a failure with a clear message and a non-zero exit status, so scripts and tests can catch it.

Today probeMedia counts the frames the media file delivers and prints that summary. It then sets the outcome only from read_state(): kError prints "stopped at an error" and returns 2, and anything else prints "end of data" and returns 0. A video stream where every picture fails to decode, for example a second header behind an oversized picture plus an intra picture cut short, reaches the end cleanly with frames at 0. It looks like success. I keep the error case first and add a second condition: not failed, the format flags carry kMediaHasVideo, and frames == 0. That gets its own message, "no picture could be decoded", and the same exit status 2, because from the caller's side the file was not read usefully. The header comment on exit statuses needs the new meaning.

An audio-only WAV must not trip this, and the video-flag check covers that. Testing "frames" rather than key frames is the right choice, since any delivered picture counts. The player probably gets a matching check for a run that ends with no frame shown. A test should feed a small raw MPEG-4 file whose pictures all fail and expect exit 2 with the new message, while the existing cases keep their current results.